The picture import panel picks its starting thread kind by fixed position: entry 1 of the thread-kind list. Now the list holds only brands that have a palette, so entry 1 may not be DMC at all. The panel should start on DMC whenever it is offered, and otherwise on the first kind in the list.

Today the PictureImportPanel constructor sets kind_ to std::min(kDefaultThreadKind, kinds_.size() - 1), and kDefaultThreadKind is 1. That assumed the old fixed list, where DMC always sat at index 1. threadKindList now offers only the known brands that have a palette file, followed by the other shipped or user brands in name order. So index 1 can be any brand. If the list has only DMC, DMC moves to index 0. I will look DMC up by name with brandIndex and fall back to 0. An empty list gives -1, the same value the old clamp gave for an empty list.

The photo import panel has the same clamp, so I will put the choice in one free function, declared in the header next to a kDefaultThreadBrand constant, and call it from both panels. Tests should check three cases: DMC is chosen when it sits anywhere other than index 1, the first entry is chosen when DMC is missing, and -1 is returned when the list is empty.